The wrong-answers review opens the question store again after an exam. It checks for the domain table itself and queries the drawn questions with the answer flags. Meanwhile the exam screen and the score sheet now take their answers, marks and score from the one ended exam. The review can therefore disagree with the score it follows, and it fails on its own store errors. I want the review to show the wrong answers, your marks, the keys, domains and exhibits exactly as the ended exam recorded them. Stepping, empty reviews and accessibility text should behave as they do today.

Today `WrongAnswerScreen::load` opens a `Store` only to learn whether `questionDomainTable` exists, and sets `m_withDomain` from that. It then opens `m_view` as a snapshot over `drawnReviewQuery(m_exam, m_withDomain)` and gives up with the view's error if that fails. If there are rows, it moves last and then first, and gives up on a failed `moveFirst`. From then on everything reads through `m_view`. The binding fills from it, the domain comes from the "domain" field, the exhibit comes from "diagram1", and stepping goes through `stepThrough`. The screen keeps a second, independent reading of the exam. The exam screen and the score sheet now both hang off the ended run from `ExamFlow::endedRun`, and the score sheet takes its counts from `run.score()`, so this screen is the odd one out.

I'll take the ended run and ask it for `hasDomains()` and `wrongAnswers()`. The second gives a result, so a failure still ends in `giveUp` with its message, as before. On success I keep the list in `m_answers` and track `m_position` myself: 0 when there is anything to show, -1 when every answer was right. That keeps the quiet empty screen. `hasCurrentRow()` becomes a check on that index against the list size, probably. `unloading` clears the list and resets the position instead of closing a view. The screen no longer needs to include the store header.

I could have kept the view and only pointed it at a query the run prepared. That would still leave two readers of the same store with their own failure paths, and the answers would not be the ones the score was counted from. Taking values from the run avoids both problems.

The tricky part is the binding. Its bindings still use the old field names, some qualified with a table. For that I'll give `fill` a lookup callback, `valueOf`, which splits an optional table prefix off at the first dot. If the name matches a choice flag field, I decide which marks to return. When the prefix equals `answerSheetTable(m_exam)`, case-insensitively, it gets the user's marks from `yours`; any other table gets the key. The answer is 1 or 0. Every other name goes to `question.field(name)`. A name without a dot keeps its whole text, since `mid(0)` returns everything. When there is no current row, the binding is cleared rather than filled. The domain and exhibit now come from the question's `domain` and `exhibit` members. An empty domain still shows `noDomainName()`, and the domain label is still hidden unless the run has domains.

Stepping used to rely on the snapshot's own end behaviour. Now I clamp the new position between 0 and the last index, so a step past either end stays where it is. The early return when there is no row still guards an empty list. The accessible name counts from `m_position + 1` out of `m_answers.size()`. `openExhibit` passes the stored exhibit path.

Tests should cover several cases:
- A run with no wrong answers leaves the screen empty, with no domain or exhibit shown.
- Stepping forward from the last question and back from the first stays put.
- The answer-sheet flags show the user's marks while the key flags show the correct ones.
- The domain label hides when the run has no domains and falls back to the no-domain name when a domain is blank.
- A failing `wrongAnswers()` reaches `giveUp` with its message.
- The accessible "Question n of m answered wrongly" text tracks the position.